The renderer's start-up, settings, shutdown and device-reset paths need tests that pin down the behaviour the engine relies on. If the working folder is too long for the renderer's fixed-size directory strings, it should find no data files at all rather than use cut-off paths. The compression and vsync settings should be read, with any letter case in the key, only when present. Release should free every texture, model and device object exactly once. A lost device should come back even when a render target is still bound to a texture stage.

The renderer builds BaseDirectory, TextureDirectory and ObjectDirectory from the upper-cased working folder, and FindDataFile resolves names against them. The existing test checks the ordinary case and refuses paths that escape the folder. Nothing covers a working folder so deep that the folder plus "OBJECTS\\" no longer fits in 256 characters. A copy into a fixed buffer that quietly truncates would give a prefix that points somewhere unintended. The clear rule is that the renderer then reports its data paths as invalid, leaves all three directories empty, and FindDataFile returns an empty string even for a file that really exists. I need to check that DataPathsValid exists and is set on both branches of the constructor.

For that test I nest 40-character folders under a scratch folder until the path is at least 260 characters. mkdir may fail because a folder was left over from an earlier run, so I ignore its result. I write textures/dummy.bmp so that an empty result really means the lookup was refused, not that the file was missing. The renderer lives in its own scope, and I chdir back to the scratch folder at the end so later tests do not run inside the deep path.

The settings test today calls Init with no settings object and only checks that both flags stay on. That covers "absent", not "read". I want a small table: no lines, TextureCompression=FALSE, vsync=FALSE, and both set TRUE with TEXTURECOMPRESSION upper-cased. Each case feeds lines to a Settings object through ParseLine, sets VSync on as the engine does, calls Init with those settings, and compares both fields. This pins down that a key changes its own field and no other, that missing keys leave the defaults, and that key matching ignores case. Whether Settings already compares keys case-insensitively still needs a look.

Release is the next gap. After loading a texture and a model, Release should log exactly "Releasing Direct3D" and " - Releasing 3D-Meshs:", set TextureCount and ModelCount to zero, and null Device, Direct3D, Font and DummyTexture. To prove nothing leaks and nothing is freed twice, I take an extra reference on the NullDevice before the release. Afterwards every resource still known to the device must be one that is bound to some sampler stage, and my Release must return 1, meaning only the factory's reference is left. A double release would probably show up as a wrong count or a crash here.

The reset case matters most. The terrain leaves its shadow map bound on a stage. If the renderer rebuilds its default-pool textures and targets but never clears the stages, the bound render target probably keeps the reset from succeeding, and "Reset call failed!" is logged. The fix I prefer is for the reset path to unbind every texture stage before Reset. The other option, having each texture unbind itself when it releases its device texture, spreads the job across every owner. After Present the test expects no failure message, a cooperative level of D3D_OK, a rebuilt DeviceTexture, stage 2 empty, and a fresh Bind reaching the device again. That last step guards against a stale bind cache inside Texture that would skip the rebind.

These tests need more headers: Settings for the parser, and sys/stat.h and unistd.h for mkdir and chdir. The changed reset and data-path code in the renderer itself still needs a look so that the expectations above match what it does.